The installer shows the author's welcome and licence texts, and other data files, exactly as the package stores the bytes. A UTF-8 document without a byte-order mark comes out garbled, and so does a Unicode file from a newer builder. The package should also be able to carry per-language variants of these texts, so installers can show localized wording.

Today DataFiles::put stores each file's bytes under its upper-cased name, untouched. Every later reader then gets raw bytes, whatever encoding the file was written in. The files come from two sources. The welcome and licence texts ("WT." and "LICENSE." names, and their variants) are byte copies of the author's own documents, and these may be UTF-8 without a mark. Everything else was written by a builder: older builders used the ANSI code page, newer ones write ASCII or UTF-8 with a mark. So I decode once, in put, using text::decode_text. A byte-order mark decides first. Without one, the author documents fall back to Legacy::utf8_first and all other files to Legacy::ansi. Doing it here means no reader has to know about encodings, and the header comment must now say that find returns decoded UTF-8 text.

Language variants are data files too, so is_in_memory_data_file has to accept them through is_language_data_file. Otherwise a variant is never kept in memory. Tests should pin down the following. An unmarked UTF-8 "wt.txt" or variant decodes as UTF-8. An unmarked ANSI builder file decodes by the code page. A marked file follows its mark in both groups. The name match is case-insensitive. A language-variant name counts as an in-memory data file.